The SQL text in this test file's corruption corpus and orphan check is split into string pieces at arbitrary points: some lines stop well short of the line width the other test sources use, and the query in `Huerfanos` is wrapped differently from its neighbours. The file should be laid out the same way as the other test files changing alongside it, so a formatting pass leaves it alone and later diffs show only real edits. Every SQL statement the tests run must stay exactly the same, character for character, so no test changes behaviour.

The constant `kPrimeras` is built from five adjacent string literals. Some end early ("...TC <> 'FP' ", "ORDER BY FECHA, ID LIMIT 3) "), so the reader sees short fragments rather than full lines. The same holds for the statements run in the `MinusculasSueltas`-style case that lowercases `TC`, `IDCOMPROBANTE` and `LETRA`, for `ClavesConFormaDeFechaYNumero`, for `ImportesNulos`, and for the `COUNT(*)` built inside `Huerfanos`. The SQL reads fine. What is off is the layout: the splits follow the author's sense of where a clause ends, while the rest of the tests being reshaped now fill each piece to the configured width and break wherever that width runs out.

I want the formatter's output and nothing else. Each group of literals is repacked so each piece runs as far as the width allows. Sometimes that leaves a seam in the middle of a statement, such as ";UPDATE " followed by "MV_ASIENTOS SET ...". That looks odd, but it is what the tool produces and what it will keep producing. In `Huerfanos` the call to `Cuenta` moves its arguments onto their own lines so the concatenated query fits in two pieces and no longer needs a third fragment holding just "NOCASE)".

I could switch these to raw string literals, move the SQL into a helper, or wrap the block in formatter-off comments to keep the clause-per-line layout. All of that is more than the task needs. Raw strings would bring in newlines and change the exact text sent to SQLite. A helper adds indirection for a one-off test corpus. An exemption would leave this file different from the neighbouring tests, which are being reflowed the same way. Plain literal concatenation is already the idiom in this file, so I keep it.

The one real hazard is the seams. Adjacent literals join with nothing between them, so a dropped space at a break would merge tokens. "'FP' " plus "ORDER" could become "'FP'ORDER", and "0;" plus "UPDATE" must stay as it is. For each group I confirm the joined text is byte-identical to the current one: the trailing space moves from one piece to the other, "ID % 3 = 0;" now runs directly into "UPDATE " on the same piece, "WHERE " and "EsCierre" stay separated by exactly one space, and "COLLATE " and "NOCASE" stay joined the same way. Where the current text has double spaces between statements, those spaces stay inside a literal rather than being collapsed.

Nothing else in this file needs to change. The `Caso` entries, their `Esperado` values such as `kRechazaImportes`, `Reconstruir`, `RehacerIndices` and the loop over item/header table pairs all keep their logic. The test files changing alongside this one get the same reflow plus their own helper changes. I should only check that this file does not rely on helpers whose signatures change there; it probably does not, since it uses `Cuenta` and `demo::Bd` directly.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check: every corpus case should produce the same expected outcome as before, and `Huerfanos` should return the same counts. To be thorough, I can compare the concatenated value of `kPrimeras` and the other statements before and after the reflow, so that a missing space at a seam fails loudly instead of quietly changing which rows a case corrupts.